The conversion benchmark no longer fits the reworked main window. Form1 stops exposing its controls as public members, the conversion object and its finished signal are renamed, and the settings store now needs a file to live in. The benchmark must still build, drive the window the same way, and time a full conversion without reading or overwriting the user's real stored settings.

Today the benchmark sets the character ramp in `Combo1`, the output folder in `Text1`, picks the half or quarter reduction with `Option2` or `Option3`, and presses `PushButton2`. It reaches all of these through Form1's public member pointers. It waits on `conversionRun()` and `ConversionRun::Finished`, and it builds a default `SettingsStore`. The window is moving its controls into a separate layout, and `conversionRun()` is being replaced by `conversionJob()` with a lower-case `finished` signal, so none of those accesses will compile. The tests reach the controls with `testing::Ui`, which finds them by object name. I could link that helper into the benchmark, but it belongs to the test support code. A small `Find<T>(window, name)` in the benchmark is enough for the five controls it touches. It has to fail loudly if a name is missing, so that a renamed control stops the run instead of timing nothing.

For settings I give the store a file inside a `BenchSettingsFolder` that the benchmark owns, probably a temporary folder. That keeps the user's stored choices from leaking into the measured run and stops the benchmark from writing to them. The tests do the same with a `QTemporaryDir`. The folder has to outlive the store, so I declare it before the store. To check the result, I run the benchmark with each reduction and confirm that the finished signal fires and the timing is printed.